The old-map reading form draws its own corner crosses and mouse-coordinate readout, with logic copied from the other map-image forms. It also keeps a record of where on the picture each corner was clicked, purely to draw the highlight cross for the newest corner. That highlight goes at the raw click spot, while the registered crosses are placed from the stored image positions, so the two ways of placing a mark can disagree. I want this form to mark corners and show the mouse position the same way the other map-image forms do, with every mark placed from the corner's image position.

Right now OldmapRead has a private cross() that draws two short lines. Their half-length is view.tmppixelx / 90, rounded half-even through a local RoundInt. PictureRedraw calls view.ShowViewPicture(). It then walks the corners entered so far (i from 1 while i < CornerNo and i <= kCornerTableSize), converts each corner's pixelX and pixelY to picture coordinates from view.prate, the view centre and tmppixelx and tmppixely, flips y, draws a magenta cross and refreshes. Picture1_MouseMove saves the raw position in MouseX and MouseY, forwards it to view.MouseMove, and writes the floored image coordinates into Label23 and Label24. Picture1_Click stores the image position in Corners[k], also stores the rounded mouse position in CornerClick[k], redraws, and then draws a cyan cross at that saved picture position.

The problem is two sources of truth. The magenta crosses come from image coordinates through the view transform. The cyan one comes from a pixel position captured at click time. Those can disagree by rounding, and CornerClick means nothing once the view moves. It also costs a member vector that Form_Load has to reset and that the header has to explain. On top of that, the transform and cross-drawing code is the same kind that other map-image forms carry, and the header does not yet include mapimages/map_marks.h.

I could keep cross() here and just compute the cyan position from Corners[k] through the same inline formula. That would fix the disagreement but leave a third copy of the transform. I would rather hand the work to the shared helpers. tv::PictureRedraw takes the view, the picture, a list of image positions and a colour (kMarkMagenta). DrawMark takes the picture, view.frame() and one image position, and I draw it in kMarkCyan. MouseCoordReadout fills the two labels. To feed the redraw I add a small const RegisteredCorners() that collects {pixelX, pixelY} under the same loop bounds as before, so the set of crosses drawn does not change.

With that, CornerClick, MouseX, MouseY, cross() and the local kCyan and RoundInt all go, and so does the CornerClick reset in Form_Load. The header comment about the corner tables shrinks to the one table. <cmath> is only needed for std::floor, so it can go too. I keep core/numform.h, since NumberText and other helpers may still use it. Picture1.refresh() after the cyan mark stays. Whether tv::PictureRedraw refreshes on its own, as the old redraw did, still needs a look.

Some details need checking against the shared code. The cross size should still scale with the view width the way tmppixelx / 90 did. The rounding there may not be half-even, so marks could shift by a pixel. The readout must still floor, not round, so the labels show the pixel containing the pointer. MouseCoordReadout also has to call view.MouseMove, because Picture1_Click reads view.MouseImageX and MouseImageY. If it does not, clicks would register stale positions.

A test should check three things. After a click, the cyan mark lands on exactly the same picture pixels as that corner's magenta cross. The redraw draws one mark per entered corner, capped at kCornerTableSize. The labels show the floored image coordinates after a move. I would also check that a click right after a pan or zoom places the cyan mark under the pointer.